The wheel-pitch sound test covers only the upper and lower manuals, so nothing checks that pedal notes sound at the pitch of their tonewheel. The pedal board should be held to the same standard as the keys, including a pedal note that falls on one of the complex low wheels, so that a tuning or wheel-mapping regression in the pedals gets caught.

The table-driven test KeysAndPedalsSoundAtTheirWheelPitch builds an engine for each case, pulls all drawbars in, wires every contact with setResistorWires (0), and then pulls out one drawbar. It does that through std::invoke, choosing setUpperDrawbar when the manual is 1 and setLowerDrawbar otherwise. It then plays the note and compares the result against expectedWheelFrequency for the case's wheel, rate and A4. Despite its name, it has no pedal cases. A manual-3 case would send the drawbar to setLowerDrawbar, which probably leaves the pedal silent, so the measured pitch would say nothing about the pedal.

For manual 3 I branch and call setPedalDrawbar16 (1.0f) instead, and keep the std::invoke path for the two manuals. Pedals take only that one argument and ignore the case's drawbar index, so folding them into the member-pointer choice would not fit. I add two pedal cases. The first is note 56 on wheel 21 at 48 kHz with A4 at 435, which should be the 16' on its own wheel. The second is note 43 on wheel 8 at 44.1 kHz with A4 at 440, one of the complex low wheels, where any extra harmonic content must not throw off the pitch the test measures.